Two fixes are needed around element routes. First, when consecutive elements are written to the millimetre, the next start can land a millimetre or so past the previous end, and this is reported as a gap in the route. Elements that meet should not count as gaps. Second, other route code, such as checks made while a route file loads, needs to compute an element's points straight from one elementTable row's values, without preparing a whole table.

At present, `prepareElementRoute` builds each `ElementPoints` inline from table cells 2 to 9: turn-signed radii, a radius of 0 standing for a straight, the curvature change, and the start cosine and sine. `elementCentrePoint` evaluates the eight-interval Simpson rule inline. I am moving both into declared functions, `elementPoints` taking the row values and `pointOnElement` taking an element and a chainage. The prepared route then calls the first, and other code, probably the loader's element-sequence checks, can reuse the same arithmetic instead of copying it. `pointOnElement` keeps the ZCXJi rule: P lies at or after the start, and past the end the curvature law continues. Its declaration should say so.

`elementGapAt` currently flags a gap whenever P lies more than half a millimetre past the containing element's end and some later element starts after it. A later start only a millimetre past that end, which is just rounding of written values, becomes a gap. I am adding the requirement that the later element start more than 1.5 mm after the end. That needs a matching condition in its implementation, and its comment should say why.

Tests should pin the boundary. A next start 1 mm after the end gives no gap. A start 2 mm after gives a gap for P more than half a millimetre past the end and before that start. Exactly 1.5 mm is still no gap, since the test is "more than".